The workstation and server configuration readers always read the task message center's settings (section "TaskMessageCenter Setting") and the system control addresses in "DBE Setting". The earlier edition of the product has neither feature, yet its builds still get these fields and could come to depend on them. I want a reader for each side that carries only what every edition shares, and a full reader that adds these extras. For files the current edition reads, the full readers must give exactly the values they give today, including the task message center keys when the server list is invalid.

Today TCoravelIniC reads everything in one ReadKeys: language, version, the GIF flag, the server names and port, the work DLL paths, and the four task message center keys. Those four are read before SplitServers runs, so they get their values even when the server list is invalid and ReadKeys returns false. TCoravelIniS reads SystemControlAddress and OtherSystemControlAddress inside ReadDatabaseKeys. DeriveSettings then copies the main server name, cell {0,5} of DBSettings, into any address that is empty after Trim. Each class's SetOwnDefaults clears these fields as well.

I plan to split each reader in two. TCoravelIniCCore and TCoravelIniSCore keep the shared keys. The final TCoravelIniC and TCoravelIniS derive from them and add only their extras: SetOwnDefaults calls the core version and then clears the extra fields, and ReadKeys calls the core version and then reads the extra keys. The other option is one class with an edition flag that skips some keys. I don't want that, because the fields would still exist and the earlier edition's code could still read them without any error. With separate types, the earlier edition can point its alias at the core reader, and any use of a missing field fails to compile. The call sites that now use edition::TClientIni and edition::TServerIni pick the right type on their own. The other users of the old classes still need checking.

The hard part is construction. TCoravelIni's Load calls the virtual SetOwnDefaults and ReadKeys. If the core constructor called Load, it would run while the object is still only a core, so the derived overrides would never be called. So each core gets a protected constructor that takes a load flag. Its public default constructor passes true. The derived constructor passes false and calls Load itself once the object is complete, so the file is read exactly once, through the derived overrides. The core classes also lose final, and SplitServers and the DBSettings helpers become private members of the cores.

Order needs some care. In TCoravelIniC::ReadKeys I keep the core's return value, read the four keys no matter what it was, and return it afterwards. That keeps today's behaviour of reading them even when the server list fails, and a comment should say so. In TCoravelIniS::ReadKeys the address fallback needs MainServerName to be read already, so it has to come after the core ReadKeys. That is where DeriveSettings probably runs, along with the other steps. The shown core ReadKeys ends by returning true, and I should check that it has no earlier exit that would leave {0,5} unset. The fallback keeps the same checks as today: an address that is empty or only whitespace takes the main server name exactly as it was read, untrimmed, and a non-blank address stays as it was read, untrimmed.

Nothing else in the readers changes. ReadDatabaseKeys still fills cells {0,6} and {0,7} and the other cells it filled before, and DeriveSettings still unscrambles the two passwords and sets DBKind. The only difference is that neither of them touches the address fields any more. The header comments for the new classes should say what each one leaves out.

Tests should check that the full readers give the same values as before for a typical file. They should check that the task message center keys come back with their defaults ("1", "1", "1", "0") or the file's values even when ComputerName is empty or holds only ";". They should check that a blank or whitespace-only SystemControlAddress takes MainServerName while a real one stays. They should check that a core reader loads by itself with its public constructor. Finally, a derived reader must run its own overrides during Load and must not read the file twice.